The CSV record dump prints every level word of each record, minimum words included. Until a time weighting settles, the meter keeps its minimum at a placeholder 300 dB above any real level, around 384.35 dB at the usual offset. Those values land in the output as if they were measurements and distort anyone's analysis or plots. Those cells should be left empty while the minimum is still unsettled.

In PrintRecord, the loop over words 1 up to measure::SLM::kWordLavg formats each one with "%.2f" and does no checks. So a record written before a weighting's minimum has run prints the placeholder exactly like a real level. I can't compare against the 384.35 constant, because the offset moves it. What I can rely on is an invariant: a minimum never sits above the maximum of its own weighting once both are running. So I treat a minimum more than 100 dB above its paired maximum as the placeholder. That margin is far below the 300 dB gap and far above any real spread.

To find the pair, I compute the word's position within a level set as (word − 1) modulo apps::levmon::kLevelSetSize. Positions below kLevelImpulseMin are never minima. For the rest, I step back by kLevelImpulseMin − kLevelImpulseMax to reach the matching maximum. This assumes that every minimum in a set lies at that same fixed distance from its maximum, and I still need to check that against the levmon layout. An unsettled cell prints just the comma, which keeps the column count intact. Lavg and the dose columns stay as they are. A test should feed a record with the placeholder minimum and check for an empty cell, and feed a settled record and check that it prints unchanged.